In the editor, a right click on a list field or a toggle changes the value with no warning. On the keymap field it silently sets a chosen keymap such as "Trumpet" back to the default, and on a toggle like the arpeggiator switch it flips the state. Users expect a right click to offer choices, not to act. A right click on these controls should open a menu at the pointer, with "Default value" first and then the field's own values or On/Off. Nothing should change unless the user picks an item. Alt-click should remain the quick reset, and toggles should now reset that way too.

Right now the mouse-down handler treats a right click on a list field as a reset to default, and a right click on a toggle as a flip, the same as a left click. The input tests record this. One test resets the voice-mode list with a right button and no modifiers. The toggle test switches arp back off with a right click and expects two begin/end edit pairs. Alt plus left click on a knob already resets without a bracket. So right-click-as-reset on lists is the odd one out, and it is the trap users hit.

My plan is a small helper, probably called `openFieldMenu`, used for right clicks on `kRegionListField` and `kRegionToggle` regions. It builds a menu whose first item is "Default value" with id `kMenuDefaultValue`. If the control has values to list, a separator comes next, then the values. For a toggle these are "On" and "Off", with the current state checked, using new ids `kMenuToggleOn` and `kMenuToggleOff`. For a list field they come from `valueMenu(row)`, the same menu a left click already shows, so the keymap field keeps its extra entries such as "Load WAV file...". The menu opens through `host.popupMenu` at the pointer's x and y. For a default or On/Off choice I wrap the new value in `beginEdit`/`setParamFromUi`/`endEdit`, so the host sees one bracketed edit. Any other choice on a list field goes to `applyValueMenuChoice`. A dismissed menu, which returns 0, does nothing.

I reuse `valueMenu` instead of building a second list. Otherwise the right-click menu could drift from the left-click one, and the keymap's load item would need special handling twice. I also keep "Default value" separate from the value list. For a list the default is just one of the items, but naming it means the user doesn't have to remember which one it is.

The reset now needs another route. Alt plus left click should reset list fields and toggles just as it resets knobs: no edit bracket, no popup. The toggle's plain click handler has to check for alt before flipping. Toggle ids must not collide with `kMenuDefaultValue` or with the list fields' value ids. In the test, answer 3 on voice mode is expected to give the top value, 1.0, so value items probably carry index-plus-one ids, and the toggle constants must sit outside that range. If a value list comes back empty, the menu is just "Default value", with no stray separator.

For tests, I'll change the reset test. It will use alt plus left on the voice-mode field and add a toggle case that resets arp from 1 to 0, still with no brackets and no popups. The toggle test flips back with a second left click. A new table-driven test then covers a right click on the keymap field starting at Trumpet (`toNormalized` of 40), on voice mode, and on the arp toggle. The cases cover dismissing the menu, choosing the default, choosing a list item, and choosing On.

For each case the test checks that exactly one popup opens, at the click point. It checks that "Default value" comes first, then a separator, then the expected leading items. It checks the final value. A dismissal must produce no edits at all. A choice must produce exactly one begin/end pair for that row. No drag may be left running.